The fault tests and the stream tests each carry their own copy of the "stop at the first short transfer" handler and its `ended` flag. The two copies already differ slightly in when they resubmit. The fault-size test also repeats its whole loop body just to check the healthy 8160-byte probe. I want one shared handler that behaves like the program for all fixtures, and the healthy case checked in the same loop as the faulty sizes.

Today the Faults fixture defines `end_on_short_transfer` and `bool ended`. The Stream fixture defines its own copies too. In both, a completed transfer shorter than its length sets `ended` and calls `cancel_all()`. They differ only in the return value. The Faults copy resubmits on `!ended && status == COMPLETED`, and the Stream copy on `!ended` alone. I'm moving the Stream version, with its comment about setting it before the start, into the shared base fixture next to `on_data` and `ring`, and dropping both local copies. I'm choosing the Stream version because it mirrors the program. Cancelled transfers only come back after `ended` is set, so neither version resubmits them. The one case where the two differ is a non-completed status arriving before the end: the shared handler resubmits it. The fault tests should not depend on that, but it is worth keeping in mind.

In `WrongProbeSizeIsSentAsAsked`, the healthy check after the loop resets `done`, rebuilds the ring and runs the same start command and wait. I'm adding 0 to the size list, since `fault_probe_size(0)` switches the fault off. The expected byte count becomes `size ? size : 8160`. The loop body probably already resets the ring and installs the handler for each iteration, but I still need to confirm that. The test should still show that each faulty size arrives byte-exact, and that with the fault off the probe returns 8160 bytes and the ring drains to zero outstanding.